Screen readers on the Linux backend cannot fully read a text box drawn by our controls, for example the lookup window's name box. When asked where a character sits on screen, or which character is under a point, the box gives no usable answer. A selection made with Shift+Home, or cleared by a cut, is never announced to the tool either. Tools that follow the mouse or review the text need all of this. It should also hold that the grey tip shown in an empty box is never reported as text, even when the mouse is over it.

Today the accessible node for a control can report its text, caret and selection, and it can replace text. AnnounceTextAndCaret compares the text and caret with what was last announced and sends TextInserted, TextRemoved and CaretMoved. Nothing tracks the selection, so a tool never hears that one appeared, moved or went away. There is also no way to map between character offsets and pixels, which the ATK text interface asks for when it wants character extents or the offset at a point.

I am adding CharExtents and OffsetAtPoint to IAccessibleNode. TControlAccessible forwards both to the control's new AccessibleCharBounds and AccessibleUnitAt, which TCustomEdit implements. The control works in its own client coordinates and UTF-16 units. The node works in characters and top-level client coordinates, so it converts in both directions: UnitOfChar and CharOfUnit for positions, and ClientToForm({0,0}) for pixels. Doing the conversion in the node keeps each control simple. An offset out of range, or an empty rect from the control, gives an empty rect. When the box is empty the control may still report a unit inside the tip, so OffsetAtPoint checks the unit against the real text's size and returns -1 if it falls outside.

For the selection I keep FAnnouncedSelection next to the announced caret and send SelectionChanged only when it differs. The very first announcement sends it only when the selection is not empty. If Selection reports no selection, I use an empty range. The test should walk typing, IME commit, Shift+Home, cut, paste, Backspace, clearing the box, and moving the mouse over the empty box. It should pin the exact events for each step, expect no events at all from the tip's mouse-over, and expect -1 from OffsetAtPoint over the emptied box.